Knowing how many live records a table holds is slow. A COUNT(*) over one of the dBase tables reads every record, even when the table has a trusted disk index beside it that could give the number directly. Act lists page through large registers and need the total to lay out their pages, so each page pays for a full scan. Users need a way to ask SQL for a table's live record count by name. It should come from the index when the index is valid and fall back to reading the table when it is not. It should also report an error for a table that does not exist or whose layout has changed.

As things stand, the virtual table module has no shortcut for a row count. SQLite's COUNT(*) walks the cursor over every record, and the xBestIndex interface has no way to answer an aggregate. The disk index is now going to keep the number of entries in its meta table, written in the same transaction as the entries, and a liveCount() that adds the pending delta of a write in progress. Nothing in SQL can reach that number yet. The cleanest route is a scalar SQL function, registered on the connection next to upper and lower, that takes a table name and returns the count. Trying to recognise COUNT(*) inside the planner is not an option, because the planner never hands the module that question.

The function has to find the open Table for a name. ModuleState is shared by every connected table and is already passed around, so I give it a map from upper-cased name to the sqlite3_vtab. connect fills it in, and disconnect removes the entry, but only when the entry still points at the table being disconnected. That guard matters: if the same name is connected again before the old table goes away, the newer entry must not be erased. The function receives module_.get() as its user data and looks the name up with upperAscii, so "Acte" and "ACTE" both work. A name that is not found gives an error message in Romanian, in the style of the project's other messages.

Then I follow the locking pattern that cursors probably use. I take the shared lock, and if lockShared reports a layout change, I return the existing kLayoutChanged message built from the file's label. Otherwise I ask t->disk->prepare, if there is a disk index. If it says Yes, the count comes from liveCount(). If there is no index, or it is not ready, I call countLiveRecords, a small new helper beside forEachLiveRecord that counts while the caller holds the lock. It gets declared in the header so this file can use it. If prepare reports LayoutChanged, I unlock and return the same error. Any exception has to release the lock only if it was actually taken, inside a swallowing try, and then reports e.what() as the SQL error.

The function is registered without SQLITE_DETERMINISTIC, because the count changes as records are written. That keeps SQLite from factoring it out of a query or caching it.

On the index side, trusted() now has to require the count key to be present and to hold a non-negative integer. An older file without it counts as stale and gets rebuilt. trusted() also resets delta_. The meta column loses its TEXT affinity so the count stays an integer, and rebuild counts what it writes. Probably the write paths adjust delta_ and persist the count at commit, which still needs a look so that appends and deletions inside a transaction are reflected.

The test should rebuild the index and compare three numbers: liveCount() read straight from a trusted index, dbf_live_count('Acte') run through SQL, and the number of rows a full SELECT returns. All three must agree. Related checks cover LIMIT/OFFSET paging through the Order index, the area this count is meant to serve. A case with an unknown name, and one in the middle of a write transaction, would also be worth pinning down.